Requests for vertex and pixel shaders go through two loaders that repeat the same steps. Each finds the table entry, creates the shader from its file on the first request only, logs a failure, and returns the entry or nothing. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared path for the first-load-and-report behaviour. Each shader kind should state only what it creates on the device. Nothing visible should change. A missing or refused file is still reported once, and a vertex shader still counts as loaded only when its input layout exists too.

Today LoadVertex and LoadPixel each walk their vector in g_manager, vertex or pixel, for the entry whose record points at the requested record. On the first request they set entry.tried, read the file with ReadShaderFile when a device exists, and create the shader. If creation fails they log "shader '<name>': <error>". The vertex loader also creates an input layout from record.layout, and it drops the shader if the shader or the layout failed. Both then hand back the entry only when it holds a shader, and they return nullptr when no entry matches. The loop, the once-only guard, the file read and the log line are duplicated word for word. Only the device calls differ.

I plan to lift the common flow into a function template over the entry type. It takes the entry vector, the record and a callable. The callable receives the device, the file, the entry and an error string, fills in the entry's device objects, and returns false with the reason in the error string. I prefer this to a virtual base for the entries or to a shader-kind switch inside one loader. The entry types stay plain, and each kind's creation code sits beside its own loader. Two lambdas are enough.

For vertex, the lambda creates the shader and, if that works, the layout from entry.record->layout. That pointer equals &record here, because the loop matched on it. If no layout results, the lambda resets the shader, so a failure at either step leaves the entry empty and reports false. That matches the old rule that a shader without its layout is of no use. The old loader also reset the shader when the shader itself failed, which changes nothing. Pixel creation stays a single call. The error text and the once-only behaviour now live in one place. The return expression after the tried block probably still checks entry.shader, so a failed entry keeps yielding nullptr without retrying.

Tests should pin down four behaviours. A missing file logs once across repeated requests and returns nullptr each time. A vertex shader whose layout creation fails returns nullptr and logs the layout error. Pixel and vertex successes return their entries. An unknown record still returns nullptr.